Remove the leftover Windows-message plumbing that no longer does real work. The chassis-view dock bar answers a query message with a fixed 1 and nothing else. Some message constants in the shared message header are dead, and callers still route status updates through message sends. This clutters the Qt port.

Today CCmtsListDockBar derives from MessageTarget only so that its windowProc can return 1 for WM_CMTSLISTBAR_QUERY and 0 for everything else. Nothing meaningful hangs on that answer, so I am dropping the override, the MessageTarget base, the constant and the winmsg include from the bar's header. The device-tree test that sends WM_CMTSLISTBAR_QUERY and expects 1 has to lose that assertion. Otherwise it would not compile once the constant and the base class are gone. The rest of the test, including the pane label and item boxes, stays as it is.

In the shared header I am also removing WM_QUIT, WM_COLLECTION_DONE and WM_DEVICE_STATUS_UPDATED. The chassis benchmark currently sends WM_DEVICE_STATUS_UPDATED to the dialog. It should call the dialog's OnStatusUpdated(device) directly and stop including winmsg. I still need to grep the whole project for any other sender or handler of these three messages before deleting them. The leftover MessageTarget users, such as the WM_CM_LIST_COUNT watch, remain.